The Postgres store tests spawn `sqlite3` with `QProcess::execute`, and under ThreadSanitizer that child launch can upset the sanitizer's view of the test process's threads. I want these external tool calls to launch children the same way the rest of the test helpers do, so that TSan runs of the Postgres store tests stay clean and trustworthy.

In RowsSentAgainAreStoredOnce, the store is closed. Then `QProcess::execute` runs `sqlite3` against the target's file to re-queue every reading into the outbox, and the test reopens the store and expects five waiting rows. The shared test header now has `km::test::plainFork`, which sets an empty child-process modifier so Qt forks plainly rather than possibly using vfork. A vforked child runs in the parent's memory and confuses ThreadSanitizer. The Postgres helper already uses `plainFork` for psql and the server programs. `QProcess::execute` is static, though, so it gives me no object to apply a modifier to.

I'll add a small local `runPlain` that builds a QProcess, calls `plainFork`, starts the program with its arguments and waits up to 30000 ms. The sqlite3 call then goes through it with the same SQL and arguments. The exit code was already ignored, and `runPlain` returns nothing, so the outcome checks stay the same: reopening succeeds and `waiting()` is 5. Other bare `QProcess::execute` calls in the tests probably need the same look.